Several test files each carry their own copy of the loop that flattens a Result's evidence and probes into lists of strings. They differ only in the separator used. Keep one shared version that every test uses, so the output format stays consistent and a change to Evidence or Probe only has to be handled once.

This test file defines its own evidence(Result) helper. It walks r.evidence and joins source, category, vendor, the weight (via std::to_string) and detail with "|". Other test files hold near-identical copies using " " as the separator, and probe helpers join source and status with " ", "|" or "=". So the format is the same everywhere, and only the separator varies. The plan is a shared test-support header, support/listing.h, with a findings function that takes the separator and a probe_list function that does the same for probes.

For this file I keep the local name evidence, so its call sites stay untouched, and make it a one-liner that passes "|". Each field must keep the same order, and the weight must stay in std::to_string form, so existing expected strings still match. The other files switch over too. Where space is the separator they call findings without a separator argument, so the shared default is probably " ". That default should be checked against the format those tests assert. The existing assertions then become the test of the shared helper.